A guest call whose target belongs to no loaded image, such as a call to a trap stub, should not need a JIT of its own. Today the processor looks only for an idle JIT of the target's image, so when none fits it builds one for "no image", and building a JIT costs more than translating a stub. Such calls should run on any idle JIT. While they run, the processor must still report that no image is running, so time and counter reads are charged to the current call frame's account and not to the image whose JIT was borrowed.

CallGuest works out the target's image with ImageOf(Function) and asks FreeJit for a JIT. FreeJit returns the first JIT in Jits_ whose Image equals the requested one and whose Busy flag is clear. Failing that, it goes on to its remaining path, which probably creates a new ImageJit. Trap stubs belong to no image, so ImageOf gives 0 for them. A stub call then only matches a JIT that was made for image 0, and the first such call probably pays for a whole JIT just to run a few stub instructions.

The fix in FreeJit is small: when Image is 0, any idle JIT will do, whatever image it was built for. The harder part is RunScope::Enter, which sets Cpu_.RunningImage_ from Jit.Image. Once a stub can run on a JIT that belongs to image X, that would report X as running, and the counter code elsewhere charges ticks by RunningImage(). Its comment says that when code of no image runs, the current call frame's image is charged. Reporting X would send stub time to the wrong account. So RunScope and Enter take the image as an explicit argument. CallGuest passes the Image it computed. After a Stop.Enter, SwitchTo has already picked a JIT for a real image, so Enter receives Current->Image, which is correct there. The destructor still restores Outer_.

I considered the other obvious route: keep one dedicated image-0 JIT and reuse it. That still builds a JIT the first time, and a stub call made while that JIT is busy at an outer depth would need another one. Borrowing any idle JIT avoids both costs. The borrowed JIT's cache picks up a stub translation keyed by its own address, which should do no harm to the owning image's code. I still need to check that nothing else relies on a JIT only ever holding its own image's code.

Edge cases. If every JIT is busy, FreeJit falls through to its creation path, as it does for any image; that path needs a look to confirm it behaves sensibly for Image 0. A stub that stops to enter an image goes through SwitchTo and then gets that image's number, which is right. The JIT is still marked Busy while a stub runs on it, so nested calls will not take the same one.

A test should call a trap stub while an idle JIT of some real image exists. It should check that no JIT is added, that RunningImage() reads 0 during the call, and that the previous value comes back afterwards. It should also check that counter reads made inside the stub are charged to the current account rather than to the image whose JIT was borrowed, and that a stub that hands control on to an image switches RunningImage to that image.